When a link's areafix request subscribes to several areas with rules sending enabled, rules should go out only for areas the link was actually connected to. An area it already had, or one that fails, must get no rules message. This rule is not pinned by any test, so it could regress unnoticed while the manager's request handling is being reworked.

The manager's request handling is being extended: the %Rescan command now does real work instead of only logging that it was ignored. That touches the same per-line request path that produces connection replies and rules messages. I want a test that fixes how ManagerSendRules behaves with a mixed request. The request asks for +A.ONE, +A.TWO and +C.ONE, and each area has its own .sqr rules file in the directory. Only A.ONE should lead to a rules message.

I expect exactly two replies. The first is the normal answer, which must carry "Area A.TWO already connected for You". The second must contain "Rules of A.ONE". A.TWO is already connected, so it gets no rules. C.ONE probably gets no connection either, most likely because of the fixture's groups or links, though I still need to confirm why. Having rules files for A.TWO and C.ONE on disk makes the test catch any code that sends rules for every named area instead of only the ones newly connected.